A double click on an MDI child's caption icon, where the first press opens the window menu, should close the child by the same double-click rule as anywhere else. That rule uses the presses' own time stamps and positions, so a busy program still honours it.

The double-click test currently lives inside RouteMouseInput. It compares the input's own time stamps (InputTime) and the distance between presses against GetDoubleClickTime and half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. ChildIconMenu uses its own, different check after the menu is dismissed. That check takes GetMessageTime differences, requires the left button to still be held, and hit-tests for HTSYSMENU. It never compares the distance between the presses, and it does not share the rule with ordinary clicks, so the two can disagree.

I am moving the rule into a layer function and declaring it in this header, PressesMakeDoubleClick. RouteMouseInput and ChildIconMenu can then apply the same test. ChildIconMenu will compare the retrieved message that opened the menu with the one that ended it. Keeping one definition is better than patching the menu's copy. The subtraction of the unsigned times should stay unchanged. A test should post two clicks on the icon a given interval apart with the program busy in between. It should also pin that the window closes only when time and distance fit.